Localized UI text comes out inconsistently. The main view and its painting and report code convert string-table entries from Windows-1252 before showing them. Most dialogs (export, import, about, password, login, currency, icon, transaction, list editors and others) hand the raw bytes to Qt as if they were UTF-8. So any entry with accented letters, currency symbols or typographic quotes can show correctly in the view but garbled in a dialog. Every widget should load string-table text the same way and show the correct characters, whichever part of the UI it appears in.

Right now nearly every UI source file carries its own small helper in an anonymous namespace for turning a string-table id into a QString. The view files call theirs Str, and it runs LoadString through platform::Cp1252ToUtf8 before QString::fromStdString. The dialog files call theirs Text, and it passes LoadString straight to QString::fromStdString. The table holds Windows-1252 text, so the dialog version decodes any byte above 0x7F as if it were UTF-8 and produces replacement characters. Plain ASCII entries hide the bug, which is probably why it has gone unnoticed.

The root problem is the duplication, not just one wrong copy. Patching each dialog's Text to add the conversion would fix today's symptom but leave a dozen copies that can drift apart again. Instead I'll put one converting Text in a shared header, ui/ui_text.h, include it everywhere, and delete the local helpers. I'm keeping the name Text rather than Str because most call sites already use it, so the view files are the only place where calls get renamed. The local Named templates and the other per-file helpers stay where they are; this pass is only about string loading. A few files end up with an empty anonymous namespace after their helper is removed, which is harmless and keeps the change small. The extra blank line before ShowAccountPopupMenu can go while I'm in that file.

Other code also has to follow. Every file that still has a local Text or Str definition will clash with, or shadow, the shared one, so I need to search the whole ui tree and not stop at the files I already know about. Code that builds QStrings from model names, such as the reportAccount_ branch that uses a.name, is a different path. It keeps QString::fromStdString and is outside this fix. LabelText in the painting code now builds on the shared Text, so its trailing-colon rule is unchanged.

A test should pick a string-table entry that contains a Windows-1252 character outside ASCII. It should check that the shared helper returns the correctly decoded QString. It should also check that a dialog label and a view control built from such an entry show identical text. An ASCII-only entry should come through unchanged.